The dev server answers a client's compound hash by computing range hashes, deciding which ranges differ, and sending the data inside them. Today it does all of this by calling the client database library's own compound-hash, range-merge and path-comparison code. The server therefore agrees with the client by construction: a bug in that client code would be mirrored on the server, and tests comparing the two prove nothing. The server should work out range hashes, path order and range data itself, and still produce exactly the hashes and data a client expects for any set of posts.

Right now `differingRanges` takes its per-range hashes from `CompoundHash::hashesForPosts`. `dataInRange` applies a `RangeMerge` to an empty node and then patches the result twice. First, when a leaf sits exactly on the start and has a priority, it puts that leaf back. Second, it walks the prefixes of the start and adds the priorities of covering nodes that still have a child in the result. `RangeSelection` and `priorityInRange` order paths with `database::comparePaths`. Every question about where a range begins and ends, and what it hashes to, goes through client code. So the server is not an independent reference. That is the gap I want to close.

For ordering I'll define a server-side `pathOrder`. It compares paths key by key with the key order this file already uses (probably the `keyOrder` the window code relies on), and places a path before the paths below it. I'll declare it in the header so tests can use it. A small `inRange` helper then states the range condition once: strictly after the start, up to and including the end, with an absent bound leaving that side open. `priorityInRange` becomes `inRange` on the node's ".priority" child, and `RangeSelection` switches to `pathOrder` and a `priorityPath` helper.

For `dataInRange` I'd rather write one recursive walk than keep patching the merge's output. At a leaf, the whole leaf goes in when its path is in range. It also goes in when it lies exactly on the start and carries a priority, because the client keeps its value there and takes the priority from the range. At a children node I recurse and keep only the non-empty results. The node's priority is attached only if something of it survived and its ".priority" child is in range. This gives the same two special cases the old code added by hand, but as plain rules rather than fix-ups after the fact.

For hashing, `rangeHashes` collects every entry. A leaf becomes one entry at its path, holding its priority text followed by its value text. A children node with a priority becomes an entry at the node's own path, not at its ".priority" child, since that is how the hash text places it. Each entry is rendered as a quoted wire path (the root as "/"), a colon, the text and a semicolon, using the lower-level helpers in the hashing header. The node may keep its children in a different order than the server's key order, so I stable-sort the entries by `pathOrder`. After that a single forward pass assigns each entry to the first post it does not pass. Empty ranges get "", and the others get `hashOfText` of the concatenated text. There is always one more range than there are posts. With that in place, the includes drop the compound-hash and range-merge headers and add the hashing header and `<algorithm>`.

Edge cases I have to respect: posts that contain ".priority" keys, posts the client built from other data or from no data of its own, an empty root, and nodes that have a priority but no children in the range.

The test should generate random data. It should check that `rangeHashes` over the client's own posts from `CompoundHash::fromNode` equals the client's hashes. It should also build posts from unrelated data, with random extra paths inserted (some containing the priority key), and check that the result matches `hashesForPosts` there too. The existing differing-ranges test keeps checking that the data sent turns the client's data into the server's. The header comment on `dataInRange` needs rewording to describe placement as the client applies it.